The marker's run-keeping loop in KeepRun contains x86 assembly. Each step checks whether an object's stored successor equals the one guessed from the stride, and that check is written as raw cmp/jne instructions. As a result the header does not build on any other architecture, such as ARM64 or RISC-V, so the whole library is limited to x86 hosts. The loop should compile and behave the same on every target the compiler supports, and x86 builds should keep their current tight code.

Today the loop in KeepRun is unrolled three ways over q, t and p. Each step reads the next link into x, clears garbageCollectorHit, reverses the link, and then runs a hand-written `cmp` plus `jne` through asm goto, jumping to leftQ, leftT or leftP when x differs from the address guessed by adding the stride d. Those three asm statements are the only x86-specific text in the function. Everywhere else they are invalid assembly, so this is where the build fails.

I probably want to keep the asm goto on x86_64 and i386, because someone clearly wrote it to pin down the branch shape. I assume the point is to stop the compiler from folding the compare into the following load of t->garbageCollectorHit, or from reordering the unrolled body. A plain `if (x != t) goto leftQ;` would be the obvious portable replacement, but the compiler might then turn the comparison around and use x in place of t, or t in place of x, since it may believe they are equal on the fall-through path. That could change which register feeds the next address and undo the layout someone tuned. So on other targets I compute the difference as a uintptr_t and pass it through an empty `__asm__("" : "+r"(off))`. That makes it opaque, and then I branch when it is nonzero, marked unlikely with __builtin_expect. This keeps x and t unrelated in the optimizer's view while using only GNU-style inline asm with no instructions in it, which GCC and Clang accept on any architecture.

I will wrap both forms in one macro, taking the pointer, the guess and the label, and place it just before KeepRun. The portable form goes in a do/while(false) so it works as a single statement, and its goto leaves that block for a function-scope label, which is legal. After the function I undefine the macro so the name does not leak out of the header. The label names and the surrounding logic stay as they are, so leftQ, leftT, leftP, unmarked and chased behave exactly as before. Compilers without GNU inline asm, such as MSVC, are still unsupported, and whether that matters still needs a look.

A test should pin down the outputs of KeepRun, `kept` and `rises`, together with the relinked next chain. It should cover heaps with evenly strided objects, with mixed sizes that break the guess on the first, second and third unrolled slot, and with an unmarked successor. The test should run on x86 and at least one non-x86 target and expect identical results.